lineIntersection only documents that the two lines must not be parallel. When they are parallel, coincide, or one "line" is a single point repeated, it quietly returns an infinite or NaN corner. Such input should fail loudly with a clear error instead of corrupting shapes downstream.

Right now lineIntersection takes the cross product of the two direction vectors and divides by it with no check. For parallel or coincident lines, or when a1 equals a2 (or b1 equals b2), that denominator is zero or very close to it. The result is then infinite or NaN, or a point so far away that it is meaningless. An exact-zero test would miss the near-parallel cases, and a fixed absolute threshold would depend on how long the input segments are. So I'll compare |denominator| with a small tolerance times the product of the two lengths. That amounts to testing the sine of the angle between the lines, and it scales correctly. I'll write the test as a negated greater-than, so that a NaN input is rejected as well.

I'll throw std::invalid_argument, which matches how copyDisc is being made to reject bad sizes. The header comment has to say that it throws. Tests should still confirm that a normal crossing works. They should also check that each of these throws: parallel distinct lines, collinear lines, and a degenerate point pair.